The presets fuzzer screens its input with JUCE's own UTF-8 check. That check accepts overlong forms, and a juce::String built from them is filled past its end. So the harness still hits JUCE's misbehaviour instead of testing the presets parser. The fuzzer should turn away exactly the bytes that the project's checked-XML layer now refuses.

Right now the harness calls juce::CharPointer_UTF8::isValidString on the raw bytes, casting size to int, and only then builds the String with juce::String::fromUTF8. That test lets overlong sequences such as C0 80 through. A String made from them is sized by code points but filled with bytes, so it writes past its end. The string gets corrupted before the presets parser ever runs. CheckedXml now has a strict isValidUtf8 that takes a size_t length. It refuses overlong forms, surrogates, code points past U+10FFFF and cut-off sequences, and check and parseBinary already use it. I'm switching the harness to that same function so the fuzzer and the production path agree. A local copy of the check could drift out of line with them. The header needs including.

Passing size directly also drops the int cast, which is harmless at fuzzer sizes. The cast on fromUTF8 stays. The function's own byte cases, including overlong, surrogate, five-byte lead and cut-off inputs, are already pinned in the CheckedXml tests, so the harness needs no test of its own. Its seeds, the presets fixtures, should still get through.